Every data frame, sent or received, currently gets a brand-new buffer that is zero-filled before use. With chunks of around a quarter of a mebibyte, the data path keeps allocating and clearing that much memory for each chunk, only to overwrite it immediately. That costs throughput on fast transfers. Large frame buffers should be reused from one frame to the next, across the threads that send, receive, write and hash, without being cleared first. Small frames can stay as they are, and the memory held for reuse must stay bounded.

Today `preparedFrame` builds each outgoing frame as a fresh string of header plus payload bytes, filled with zeros. `FrameDecoder::startPayload` does the same for incoming frames with `assign(length, '\0')`. Both buffers are overwritten right away: the caller fills the payload of a prepared frame, and the decoder copies bytes in until the payload is full. So the zero fill is wasted work, and so is the allocation. For large blocks the allocator probably hands memory back and fetches it again each time.

I want a small shared cache of large buffers behind a mutex. A thread-local pool would not work because a buffer does not die where it was born. The decoder creates a payload on the link thread, and it is handed back after the session's writer and hasher are both done with it. An outgoing frame is handed back by the link once it has been written. Only buffers of at least 64 KiB are worth keeping, and I cap the cache at 48 of them. Taking a buffer scans from the most recently returned one, since its memory is likely still warm, and accepts the first one big enough rather than searching for the best fit. Shrinking it to the requested size with `resize` keeps the old contents. The buffer comes back holding stale bytes, which is fine, because every caller writes every byte.

Edge cases matter here. A zero-length payload, or anything under the threshold, still gets an ordinary string. When a buffer is handed back, I set it to its full capacity so that the size test on the next take sees everything it can hold. Small buffers are dropped, and so are any buffers once the cache is full. The comment in `startPayload` has to change, because the promise is now that every byte is written before the frame comes out, not that nothing is read first.

Callers must hand buffers back. The link's `takeNextFrame` recycles `m_writing`, the session recycles payloads when it retires receive jobs, and the header declares both functions. Tests should check that a taken buffer has exactly the requested size, that a returned large buffer is reused for a smaller request, that small buffers and the overflow past the cap are not kept, and that decoding a large frame and then a smaller one still yields exactly the input bytes even when the buffer is reused.